The class that resolves each game's settings lives under the launch code as GameSettings. That name and place are misleading: it answers "what value applies to this game", per-game value or else the global one, for the ROM view and the library as well as for starting a game. It should be named for what it does and live with the settings code. Behaviour and the stored settings key stay unchanged.

Today ROMViewController includes launch/GameSettings.h. It listens for UserDefaults::valueChanged on GameSettings::kGameSettingsKey, and it builds its "Uses its own settings" label from GameSettings::groupsInWords(GameSettings::forROM(...).usedGroups()). The class itself resolves a value by checking the game's own entry first and then falling back to the global defaults. The window controller also uses it for the library's per-game labels, though it builds them from overriddenGroupsOfAllGames rather than from usedGroups. So this is a general settings object, not a launch detail, and the name "GameSettings" also clashes with the stored key and the settings window. I am renaming it to EffectiveSettings and moving it to settings/EffectiveSettings.h. The constant keeps the string "GameSettings", because changing it would orphan every player's saved per-game entries.

In this file I only swap the include and the qualified names. The logic stays the same: the early return when there is no label, the enabling of the button on MD5, and the handling of empty groups. The window controller, the implementation file and the tests must be renamed together. The test suite becomes EffectiveSettingsTest. It should still pin down that the key string is unchanged, that own values override the global ones, and that bad values fall back to the global ones while staying stored.